Garbage made by a script is only freed after the script's run ends. A long loop that keeps allocating large arrays and dropping them therefore piles up garbage until it hits the script memory limit and fails, even though little is alive at any moment. Collection should happen while the script runs, so that churn of short-lived objects stays under the limit.

Today `Collect` does nothing while a script runs; it only frees anything once `Running()` is false, at the end of a run. So the memory account grows without bound inside one long frame, and a loop that builds a million-element array per pass and throws it away trips the limit after only a few passes. The trouble is that mid-run the roots are not just what `MarkRoots` knows about. The live frame's registers, scope chain, with objects, locals, timeline, target, callee, super, `this`, and any pending return value all hold references. I can only list those safely at a point where nothing else is in flight: the outermost frame (`FEntries == 1`), between two actions, with no call, try block or native code under way. That means `FDepth` matches `FWithsCounted`. At that point I pass the frame and the return value to a collection that marks them along with the usual roots. I'll check in `RunRange` just before `Tick`. Trying to walk nested native frames would be far riskier.

I don't want to collect on every action. The trigger compares bytes allocated since the last collection against the larger of `CollectBytes` and half of what survived the last one. That way a big live heap isn't rescanned for a little garbage. The existing test changes slightly: it now calls `Collect()` itself after dropping the arrays. The new test sets a 128 MB limit and an instruction budget of 20,000,000. It runs 40 passes that each make a 1<<20 array. It expects no error, `n` at 0, and accounted bytes under the limit.